The calibration data types (the PDDX data set, its source reader, the calibration state, the count error and their limits) sit in the global namespace, mixed in with everything else. They are being grouped under a `calibdata` namespace, alongside the FWD and setup code getting their own. The PDDX read fuzzer must keep compiling and keep checking exactly the same properties afterwards.

The fuzzer parses the input twice. It builds a `plat::IniFile` and a `PDDXSource` and checks that every key's value matches the INI service's answer cut to `kPDDXMaxValueLength`. It then reads the text into a `PDDXFile` with and without merging. Any read that throws `PDDXCountError` is skipped. Otherwise it traps if `NumberOfDeflectionSensors` is below zero or above `kMaxDeflectionSensors`, and it checks that the text written back by `PDDXText` holds no bare CR or LF. Once those names move into `calibdata`, the unqualified uses stop resolving. So every reference to the types, the exception and the two constants needs the `calibdata::` prefix.

A using-directive at the top of the harness would be shorter. But the benchmark and the converter fuzzer qualify each name explicitly, and I want this harness to read the same way. `ReadPDDXText` and `PDDXText` stay unqualified. That probably works, either through argument-dependent lookup on the `calibdata` arguments or because they remain outside the namespace, but I still need to check which. The longer sensor-range condition gets wrapped onto two lines. Nothing in the checks changes, so the test is simply that the fuzzer builds and its assertions keep their current meaning.